The command-line tool can handle parameters, contributors and responsible people, but there is no way to see the declarations stored in the database without opening the desktop program. Scripts and support staff need a plain listing: `kov-cli declaracoes listar [ANO]`. It should show the declarations of the current base year, or of a year given as an argument. Each row should have the declaration key, state registration, company name, exercise year, start and end month names, consistency status, and delivery state (T transmitted, D saved, N not delivered). Bad usage should exit with code 2, and the help text should document the command.

Today `executar` sends `parametro`, `contribuintes` and `responsaveis` to their handlers. Any other verb prints "Verbo desconhecido" and returns 2. Nothing reaches the declarations. The rules for reading them belong in the data layer, not in the CLI. I will expose the query there as `ListarDeclaracoes(connection, year)` in a `RegrasDeclaracao` header. That keeps the SQL that joins the DOCUMENTO and TRANSMISSAO tables, and works out the T/D/N state, in one place beside the other rules modules. The CLI only formats the rows.

The new handler follows the same steps as `verboCadastro`. It checks the arguments, builds `InteracaoCli` on stderr and a `Tdm` for the directory, and uses `abrirModulo` so the version and installation checks also apply here. The usage rule is strict. There must be two or three arguments, and the second must be "listar". Otherwise I print the usage line and return 2. If no year is given, I fall back to `dm.LerParametro("ANOEXERCICIO")`, so "the base year" means whatever the installation is set to. Each row is tab-separated, with one line per declaration. Free-text fields (inscription, company name, status description) go through `campoLista`, like the other listings, so an embedded tab or newline can't break the columns. Months are shown with `NomeMes` rather than as numbers, which matches the help text.

Some edge cases need care. A declaration with no TRANSMISSAO row must still appear, marked N. That means the query probably needs an outer join, and I should confirm this in the rules code. Only the requested year may appear, so declarations from other years must not leak into the default listing. The help text needs a three-line entry. The dispatcher needs one more branch.

The test should insert a contributor and two DOCUMENTO rows, one for 2016 and one for 2015, and give the 2016 one a transmission of type 'D'. It then checks three things. First, the default listing has exactly one line, starting with "10", the inscription, the company name, 2016, "Janeiro" and "Junho", and ending with "\tD". Second, passing 2015 gives declaration 11 ending in "\tN". Third, a bare `declaracoes` exits with 2.